Every element node in the tree carries its own pointer to the shared store, which takes a large share of each node's size when there are many nodes. Finding a node's number from where it lies also needs a search over the store's blocks once there is more than one. Nodes should be smaller and get their store and number in constant time, with tree behaviour unchanged.

Today each `cElementContainer` holds `mName`, an `mStore` pointer, `mParent` and `mLists`. The pointer is the largest member, and it is the same for every node of a tree. `fncNumberOf` treats the root and the first block directly. For any later block it binary-searches `mLaterBlocks`, which `fncMake` keeps sorted by address with `std::less<>` each time it adds a block after the first. My plan is to drop the pointer and record each node's place in its block instead. Every block starts with a small head holding the store and the number of its first node. From a node, I step back by its place to the first node, then back by the fixed head size. That gives the store and the number with no search, so `mLaterBlocks` goes away.

The root lies in no block. It stores the store's address across the two words of `mNameAndPlace`, and its name has to be the store's first name, which needs checking where the root is built. How to tell the root apart, probably by `kNoParent`, also needs a look. The head size must cover the head and the node alignment. Block memory now frees itself, so the store's destructor only destroys the nodes. A test should build enough nodes to span several blocks. It should check that numbers match creation order and that every node, including the root, reaches its store and reports its right name.